The comment above the AWarningIsNoFailure test in the XSD validator tests runs its first line past the width the project wraps comments to. It should be rewrapped to fit, with the wording and the test unchanged, so the file matches the project's style.

The two-line comment before AWarningIsNoFailure breaks after "warns about it, and a", so its first line runs past the width the project wraps comments to. The neighbouring test file's comment over DemoPartsFourAndFiveOfOpeningRegularAndFinalMonths has the same overlong lines and is being rewrapped to the same width, so this is a style pass over the test comments. The fix is only to move the line break. I break after "warns about it," and start the second line with "and a warning is no failure…". That keeps every word and the punctuation as they are and only brings the first line within the limit.

Nothing else in the test changes: the body, which reads registro_preco_demo.xml and asserts the namespace ends in "licitacao0 \"", stays the same. No test covers comment layout. The check is that the build and the existing tests stay unchanged, and that the rewrapped lines are no wider than the rest of the file.